Filtering and ordering the feed's aircraft for display costs more than it should. Every record carries a dozen strings and is a few hundred bytes, and sorting the list by distance moves whole records many times on each refresh. The list of usable aircraft should come out the same as now: records without a position or with a stale one dropped, the rest nearest first, equal distances keeping the feed's order. It should cost far fewer record moves, ideally none when the feed already arrives in order.

Right now usableAircraft drops every record lacking lat or lon, or whose seenPos is 60 seconds or more. It then stable-sorts the rest by distanceNM, and a missing distance counts as infinity so those records go last. The filter is cheap. The cost is in std::stable_sort over Aircraft values, because each swap or merge step moves a large record full of QStrings, so each record gets moved about a dozen times.

I'd rather sort small (distance, index) pairs and move each record only once. I collect the places of the records that pass the filter, stable-sort those by distance, and since they start in index order, ties keep the feed's order just as before. A pointer sort or sorting a permutation in place would also work, but building a fresh list from the sorted places is simpler. If the places cover every record and each index equals its position, the list is already correct and I return it untouched. That also avoids detaching a shared argument. Otherwise I reserve a new list and move each record out of list.data(). On a shared list, data() detaches first, so a shared argument costs one copy and the caller's list stays as it was.

Tests should cover an already-ordered feed, a reversed one, an ordered feed with one record dropped, equal distances keeping feed order, missing distances sorting last, and no usable records. Each case should run with the list both handed over and shared, and should check that the shared original is unchanged.